The process walk cannot tell "no such process is running" from "I could not read the process list". If /proc cannot be opened, if readdir fails partway, or if reading a process's stat, cmdline or exe link fails for a reason other than the process having ended (running out of file descriptors, for example), those processes are silently skipped. A name lookup then answers "not running" when it really does not know. Callers that act on absence need a way to learn that the walk was incomplete, and to get an answer of "unknown" instead of a false "absent".

Today `ReadProcFile` returns -1 whenever `openat` or `read` fails, and after a failed `read` `close` runs before returning, so the errno that failure left may be overwritten. `ReadStat` turns every failure into false, and `Next` treats false as "process gone" and moves on. `readdir` returning nullptr ends the loop whether the directory ran out or an error occurred. `CompleteName` falls back quietly when `cmdline` or the `exe` link cannot be read. If we hit EMFILE in the middle of a walk, every later process is dropped, and `FindFirstMatch` reports no match exactly as if the name were not running.

The root problem is that errno is thrown away at each of these points. I first make `ReadProcFile` save errno across `close` and put it back, so callers can read the real cause. Then I need a rule for which causes are harmless. ENOENT and ESRCH mean the process ended between listing and reading. EACCES and EPERM mean the entry is not ours to read, which happens with restricted /proc or with another user's `exe` link. We already do not list such processes, so they should keep being skipped. A small predicate, `IsGoneOrHidden`, holds that rule. Any other errno sets a `failed` flag. I pass that flag by reference into `ReadStat` and `CompleteName` rather than changing their return values, because their current returns (skip or not, the name) still mean the same thing. A zero-byte read, an unparsable stat or an over-long path still just skip the process without marking failure.

In `Walk` the flag is sticky. Once it is set, `Next` returns false immediately, because a walk that lost entries cannot be trusted from then on. The constructor sets the flag first and clears it only if the directory stream opened, so a snapshot that never got /proc reports failure too. To catch readdir errors I clear errno before the loop and again after each `ReadStat`, because a skipped process may have left an EACCES or ENOENT behind. After the loop, a nonzero errno means readdir failed rather than finished. When `Next` returns true, errno may still hold something from `CompleteName`, but the next call clears it before reading again.

`KillProcess` also calls `ReadStat`. Its result is already false on any failure, which correctly blocks the kill, so I give it a local flag and ignore it. Its behaviour stays the same.

On the API side, the header gets `Failed()` and updated comments, and `Next`'s doc now says false can mean failure. `FindFirstMatch` takes an optional out-pointer, and a new `GetProcessPresence` returns running, absent or unknown. `IsProcessRunning` keeps its old boolean meaning for existing callers. The `ProcessPresence` declaration and any call sites that should switch to the three-way answer still need a look.

Tests should check that a normal walk ends with `Failed()` false, and that a child process which exits during the walk is skipped without causing failure. With RLIMIT_NOFILE lowered so that `openat` gets EMFILE after the snapshot opens, `Next` should return false, `Failed()` should be true, and a presence query for a live process that has not been reached yet should give unknown, not absent. Calling `Next` again after a failure should keep returning false.